The screen model can be constructed, but it cannot yet hold or manage anything: it cannot create accept fields, display texts, options, boxes, mode items, confirms, messages or frames. It also cannot keep field lists, build a review area with grid columns, or look items up by name, text or position. Loading a screen and applying overrides needs all of this. The model should own these items, give each new item the screen's custom font, support the lookups an override pass uses, and release everything cleanly, both on demand and when it is destroyed.

Today the only piece of `CScreenModel` with a body is the constructor. It stores the name, identifier, program modes and kind. The members it would manage are the accept, display, option, box, mode, confirm and message lists, the three field-entry lists, the review area and the frames. Nothing adds to them, searches them or empties them, so every caller that builds or patches a screen has nothing to call. I want to fill in the member functions so the model is the single owner and entry point for its items.

Creation comes first. Every visual item (accepts, displays, options, boxes, both kinds of mode) takes `ItemFont(customFont_)` at the moment it is added. That way no caller can forget to set it. Frames are created through `frames_.Add(customFont_)`. Confirms and messages carry no font, so they are added plainly, and a message is given its `MessageKind`. `AddMode` optionally reports where the last existing screen mode sits, or an empty `ModePlacement` if there is none, so the caller can place the new mode next to it. There are two mode lists and three field lists. I choose between them with `ModeList` and `FieldList` selectors instead of separate accessors. The const overload of `Fields` delegates through a const_cast so the switch exists once. Any value not matched falls back to the program fields.

`FindOrAddFieldEntry` has to search for the name cut to `kFieldNameLength`, and it still passes the full name to the add. Probably stored names are truncated on insertion, and an uncut search would miss them and create duplicates. I should check that the field-entry list really truncates on `Add`, as the column list does for titles.

The review area needs care because accept and display items hold a raw `reviewArea` pointer, an `inReviewArea` flag and a `gridColumnKey`. Before replacing the area, I reset those links on every accept and display, so nothing points at the old object. Grid registration uses the item's compiled column as the key. The column list counts repeated uses of a key and only drops the entry when the count reaches zero. Unregistering is skipped when the key is -1 and then sets it back to -1, so a double unregister is harmless. Placing grid items writes the laid-out column into both the original and the current position, and leaves the row alone. Items whose key no longer resolves are left where they are.

For lookups I use predicate searches. Display lookup is by name or by original text, accept and option lookup by name, and confirm lookup by original question. A mode matches only when its identification kind agrees with the search: by identifier for `Name`, by original label for `OriginalText`, by position for `OriginalCoordinate`. This means a mode identified one way is never found by another key. Setting a review word also switches review mode on exactly when the word is nonzero. Setting aside screen modes moves each one into the set-aside list instead of copying it.

Teardown clears all item lists first, then resets the review area, then clears frames and the override path. Items never outlive the area they point to. The destructor calls the same routine. Tests should cover several things. Each added item carries the custom font. The truncated-name find-or-add does not duplicate. Re-creating the review area unlinks old items. Register and unregister of a shared column keep the entry until the last user leaves. Placement updates both positions. Mode lookup ignores items of a different identification kind. `AddMode` reports the previous mode's position and width.